When the virtual drive is active and another program holds /dev/sr0, the recorder window cannot ask the drive for its name. It then has to read the name the kernel keeps in sysfs, which on a test machine is not the virtual drive's name. The busy-drive test needs the entry to read "Virtual Recorder (in use by another program)" so that it matches the name the drive gives when it is free.

The preload shim already fakes /proc/sys/dev/cdrom/info. Its fopen and fopen64 wrappers serve that path from a static buffer through fmemopen when vdrive_enabled() is true, and pass every other path to the real call. A drive that another program is writing to can't be sent an INQUIRY, so the application probably falls back to /sys/block/sr0/device/model for the name it lists. On the host that file belongs to some real device, or it doesn't exist. I'll handle it the same way as cdrom/info: add a second static string, "Virtual Recorder\n", with the trailing newline the kernel writes. Both wrappers check an exact-path test that only matches when the virtual drive is enabled. Everything else still goes to REAL(fopen) or REAL(fopen64).

I'm faking only sr0's model file, because that is the only drive the virtual setup provides. The text has to match what the virtual drive's INQUIRY returns, so that a busy drive and a free one are listed under the same name. If the application reads this file through something other than fopen or fopen64, such as a plain open(), that route needs a look too. The new recorderBusyWhenListed test pins down the behaviour: with xorriso writing, the list has one entry, "Virtual Recorder (in use by another program)", and Burn and Erase both report that the drive is in use.